The Qt front end converts text between std::string and QString in several places, and each file has its own copy of the same UTF-8 helper for one direction while the other direction calls toStdString directly. I want a single shared pair of conversions used everywhere, including the combo box, so that UTF-8 handling is stated once and cannot drift between files.

Today the combo box's anonymous namespace has a FromUtf8 helper that builds a QString from a std::string_view using its data and explicit size, cast to qsizetype. The scenario input file and the toolkit each define an identical copy. Going back, Text() and the other call sites use toStdString, which in current Qt probably yields UTF-8 too. That makes it correct, but the encoding choice is only implicit there and explicit in three private copies of the inbound helper. I want one header in platform/qt with a ToQt/FromQt pair in the ui namespace. The combo box then uses ToQt in AddItem and SetText and FromQt in Text, and I delete its local helper. The toolkit and the scenario person get the same treatment.

The inbound direction must keep passing the size rather than relying on a terminator, because a string_view need not be null-terminated and may hold embedded characters. The outbound side must keep producing UTF-8. While I'm in CommitItems I'll make the std::exchange comment say plainly that it empties the queue and frees its storage. A test should round-trip non-ASCII text, such as accented Italian place names, through AddItem, SetText and Text, and check that the listed item texts come back byte for byte.